In general mode, the "Never touch" help text and the notice shown after marking something both say "or anything in it", even when the node is a single file. A file has nothing inside it. For a file, the texts should describe only what marking does to that file, and folders should keep the current wording.

Right now neverTouchInGeneralMode is one fixed string, "Never remove this or anything in it…". markedNeverTouchNotice takes only the name and always adds "or anything in it". The inspector shows the constant for every node in general mode, so notes.txt gets folder wording. The text has to depend on what the node is. The cleanest fix is to pass a folder flag to both functions rather than keep two constants and branch at every call site. The inspector can compute it as node.kind != StorageNode::Kind::item. The code that calls markedNeverTouchNotice also has to pass the flag, and I still need to check where that is.

Root, folder and remainder nodes all count as "folder", so only plain items get the short wording. The header declarations change to match. A test should select a file in general mode and check two exact texts: the help reads "Never remove this. It stays in the folder scan, as it is on disk.", and the notice after marking leaves out "or anything in it".